Every end-to-end run prints the same banner lines first, so each case's stdout golden file repeats that banner. When the banner's wording changes, every golden file has to be updated even though the behaviour under test did not change. I want the banner kept in one place, so most cases store only the output that follows it. A case that really tests the banner should still be able to spell out its whole output, starting with the banner. Updating goldens should respect whichever form a case already uses.

Right now RunCase compares run.out directly against the case's stdout file. In update mode, and only when not over_tcp, it writes run.out back verbatim. So every golden file carries the banner, and one wording change touches them all. I'll keep the banner once under tests/e2e/banner and read it through a small helper that uses ReadWholeFile relative to ZARK_SOURCE_DIR, like the rest of the case paths. I'll assert it is non-empty. An empty banner would make every golden count as "whole" and quietly hide a missing file.

For telling the two forms apart, a per-case marker file would add yet another input to the case format. I'd rather use the golden's own content: if it starts with the banner, it is compared as the whole output. Otherwise the expected output is the banner followed by the golden. This way existing full goldens still pass unchanged. A case can also keep the banner deliberately just by leaving it in. The file-format comment at the top has to say this.

When updating, a whole case keeps run.out as is. Otherwise I strip the banner prefix, but only if run.out actually starts with it. If it doesn't (a crash, or a banner that has changed), I write the raw output so nothing gets thrown away. One trap: a golden that is still missing or empty doesn't start with the banner, so it becomes a stripped case, which is the default I want. After this, the existing goldens probably need their banner stripped. Tests should cover a stripped case, a whole case, and an update run on each.